The change report lists every secret edit as a plain "Changed", so a reader cannot tell whether a password or key was newly set or cleared. A certificate edit only shows its raw text, which nobody can read. The report should say when a secret is set, changed or removed, and should show certificates by what they contain.

Today compareSecret appends a Changed entry without values whenever the before and after texts differ. Setting a password that was empty therefore reads the same as replacing one or clearing it. I will keep skipping equal texts, now with an early return. When they differ, I decide whether the secret was set before and whether it is set after, using TextRules::trimmed, because the report treats blanks alone as no secret. Unset-to-set gives Inserted, set-to-unset gives Removed, and everything else stays Changed. The values stay empty and the secret flag stays true. DiffTexts then has to turn a secret Inserted into a "set" wording.

Certificates need a second comparison, compareSummaries. The caller passes the stored texts along with the shown summaries. If the summaries differ, I add Changed with those summaries. If only the stored texts differ, I record a Changed entry without values, since the part that is not shown changed.

Tests should pin down password set, changed and removed, and the private key now reading as Inserted.